The per-day, per-caller monitor log test uses only plain ASCII operator names. Because of that, it never checks that a name with an accented ANSI letter still produces its own log file and keeps that letter on every system. It should cover that case.

Right now the test runs update.Execute() once as MARIA and once as JOSE on the same day. It then expects two entries in each caller's log for day 6. Since both names are ASCII, the path from operator name to file name never deals with a non-ASCII byte. A fault in that conversion, such as a lost, replaced or mis-encoded letter, would go unnoticed. That is probably most likely where the ANSI-to-native path conversion differs between systems.

The fix I want is small. The second operator becomes "JOS\xC9", an ANSI name with É, and the expected log prefix becomes "JOS\xC9_". I am reusing the existing scenario rather than adding a separate test, so the day, the entry counts and the MARIA check stay as they are. If the byte were mangled, the lookup through Log() would miss and the JOS\xC9_ count would not be 2. The accented name's file is still expected to hold exactly two entries, apart from MARIA's. Log() and Entries() probably turn the name into a native path the same way the writer does. I still need to confirm that, or the test could pass for the wrong reason.